The test HTTP responder answers every request with one fixed response. A test that needs a fake server handing out several resources, each at its own path, cannot do that today. It would need one responder per resource or awkward workarounds. The responder should also be able to serve a set of bodies keyed by request path. A known path gets a 200 with that body, and any other path gets a 404. Requests must still be recorded as they are now, and existing single-response tests must keep working unchanged.

Today HttpResponder takes one HttpResponse, holds it in response_, and its serve thread records each request head. It then writes response_.status_line, a Content-Length from the body size, "Connection: close" and the body. Nothing in the head influences the answer. So a test that fetches different resources from one server, such as an index and then chunks, gets the same bytes for every URL. That test probably exists or is coming, given the content-fetch and signing work nearby.

I'll add a second constructor that takes a std::map from path to body, stored as bodies_by_path_, and starts the same serve thread. The reply building then goes through a small helper that picks the response from the head. When the map is empty, it returns the configured response_, so the old constructor behaves exactly as before. Otherwise it takes the request target between the first and second space of the request line, looks it up, and returns either "HTTP/1.1 200 OK" with the body or "HTTP/1.1 404 Not Found" with an empty body. I prefer this to a vector of scripted responses in arrival order. Matching on the path keeps tests independent of request order and of retries.

On edge cases, matching is exact on the raw target, so any query string has to be part of the key. A head without spaces would produce a garbage lookup and simply 404, which is fine for a test helper. An empty map with the path constructor falls back to response_, which is default-constructed there, so tests should pass a non-empty map. Requests are still pushed into requests_ under the mutex before answering. A test should request a mapped path and an unmapped one and check the 200 body, the 404, and the recorded heads.